Some RTSP clients resolve the per-track control URLs from our DESCRIBE reply against the parent folder of the stream URL. Their SETUP then misses the stream, and they cannot play. DESCRIBE replies need a way to tell clients the base URL to resolve those tracks against, so that every client reaches the right stream.

Today BuildDescribeAnswer writes only the status line, CSeq, Content-Length and Content-Type, then the SDP body. The SDP's track control attributes are relative, and with no Content-Base header some clients take the parent folder of the request URL as the base. That breaks multi-segment suffixes like "01/main". The door station service now being built has its public streams under such suffixes, so it needs to state the base explicitly.

I'm adding a sibling function rather than changing BuildDescribeAnswer's signature, so existing callers and tests stay as they are. It keeps the same null-SDP handling (treated as empty) and the same Content-Length computed from strlen. A null base is written as an empty header value instead of crashing. The header file needs the declaration with a short note on why. A test should check the Content-Base line, that Content-Length matches the body, and that a null base and a null SDP are both handled.